Formatting money amounts is slow in lists: each amount builds a new US-English locale just to print it, which makes up a noticeable share of the time spent filling a shift's list. Money should print the same way ("1,234.50", "-0.50") at a much lower cost everywhere.

Today `FormatMoney` rounds to cents, formats the absolute value with `QLocale(English, UnitedStates).toString(..., 'f', 2)`, and prepends "-" when the rounded value is below zero. This file already has `FormatoCentavos`, which writes "#,##0.00" from whole cents from the right into a small buffer without any locale. It is declared in the report header, though, so common code cannot use it without depending on the report. I will move it to a shared place next to the `Centavos` type. Then `FormatMoney` can call it with `llround(RoundToCents(amount) * 100)`. This is better than caching a locale, because the digit writer already exists and is exact. The report files that use it will need the new include, which still needs a look.

There are edge cases. A tiny negative that rounds to zero printed "0.00" before, because -0.0 is not below zero. It still does, since `llround` gives 0. The most negative `Centavos` is handled by the `-(c + 1) + 1` form. A test should compare `FormatMoney` against the old locale output for 0, tiny negatives, -0.5, 1234.5, and values in the millions.